Entries that a folder rescan adds to the file list show their size the same way as entries from a full listing ("512 BYTE", "2 KB", "1.50 MB"). A rescan should write sizes in its own compact form: bytes below 1 KB as "512B", and anything larger in whole kilobytes, e.g. "2KB" or "1536KB", even past a megabyte. Entries the rescan keeps unchanged should still read as they were listed. This matters because the list and information panel should match that rescan format.

Today makeEntry always fills SizeText with ListSizeText, and its comment says so: one form, whether listed or found by a rescan. RescanFolder calls the same makeEntry for each fresh entry. So nothing tells the two paths apart. I'll add a sibling formatter next to ListSizeText. It returns numberWith(size, "B") below 1024. Otherwise it returns the rounded kilobytes with "KB" and no megabyte step. I'll use RoundHalfEven over size/1024 so 2560 gives "2KB" and 3584 gives "4KB", the same rounding the listing's KB case appears to give. Its declaration goes beside ListSizeText in the header, with the comment naming both forms. I expect numberWith to join number and unit without a space, going by the wanted "512B". That still needs a check.

Rather than building a second entry factory, I'll give makeEntry a defaulted bool. Listing callers stay untouched, and only RescanFolder passes true. Kept entries are not rebuilt by the rescan, so they keep their listed text. Tests should cover both forms across the same table of sizes. That includes 0, 1023, 1024, 1048577 (which becomes "1024KB" rather than "1.00 MB") and a size beyond 32 bits ("4194304KB"). The RescanFolder test should expect "10B" on the entries the rescan creates and "10 BYTE" on the one it keeps.